The listing's add operation currently talks to the user itself. It shows the "past day, next year?" question, the past-time and no-such-date notices, and the "review day and month" box through a dialogs object, and it throws when the programme holds a double quote. This ties the core listing to the platform's message boxes. Tests have to script dialog answers and compare box texts just to check date rules. I want the listing to only decide whether an entry is acceptable and why not, and the screens to own every message and question. Adding an accepted entry should report the row it landed on.

Right now `Listing::Add(request, now, dialogs)` does three jobs at once. It validates the request against the clock. It talks to the user through `Dialogs::MessageBox` using four Portuguese `Message` builders kept in this file's anonymous namespace. And it inserts the key and display line. When the day has already passed this year, it asks the Yes/No question. On No it shows "Reveja as marcações do dia e mês." and returns `AddResult::Abandoned`. On Yes it uses `request.month + 12` as the key month. A time today at or before now, where the current minute counts as passed, gets the past-time box. An invalid `SelectedDate` gets the no-such-date box. A double quote in the programme throws `std::invalid_argument`. Because of this, the core header has to include `platform/dialogs.h` and `platform/clock.h`, and every test that adds entries goes through `ScriptedDialogs`.

I'll split the decision from the mutation. `Listing::Check(request, now)` returns an `EntryVerdict` whose `Kind` is one of Accepted, NextYearToConfirm, PastTime, NoSuchDate or TextCannotBeKept. On Accepted it also carries an `AcceptedEntry`. The user's Yes to the next-year question becomes a second call, `CheckAsNextYear`, which skips the next-year and past-time tests and dates the entry with key month `request.month + 12`. Both paths end in a shared `Dated` helper. It runs `SelectedDate`, and if the date is not ok it reports NoSuchDate; otherwise it builds the accepted entry with the date already computed. `Add(const AcceptedEntry&)` then only inserts, and it returns the row it already computes for `AfterInsert`.

I could have kept a boolean "confirmed next year" parameter on a single check, or let `Add` take a raw request plus key month. Neither stops a caller from inserting something that was never validated. Making `AcceptedEntry`'s constructor private, with `Listing` as a friend, means the only way to reach `Add` is through a check. The key month and date that `Add` uses are exactly the ones the check settled. The double quote turns from an exception into a verdict, which is consistent: it's just another refusal the screen can explain.

Order matters and I want to keep it. The quote refusal comes first, in both checks, so `CheckAsNextYear` can't be used to smuggle one past. The next-year question comes before the past-time test. Today's past-time test keeps the `<=` on minutes. The no-such-date test runs last, on the request's month and day whichever key month was chosen, so 29 February is still caught after a next-year confirmation. `Add` still rebuilds the display first when `linesFollowKeys_` is false.

Elsewhere, the message texts and the Yes/No flow have to move into the screen code that calls this, and that still needs a look. The header switches to `core/date_time.h` and gains `<optional>` and `<utility>`. Tests drop `ScriptedDialogs` and the expected `Message` constants in favour of asserting verdict kinds. A small test-support helper checks a request, answers Yes to NextYearToConfirm by calling `CheckAsNextYear`, adds the accepted entry and returns the row as an optional. The ICS export test uses it too. I'll also let the formatter reflow a few long lines while I'm here.

Tests should pin down each verdict kind. An accepted time today should add at row 0, and a past one should add nothing and leave the keys empty. The current minute should count as passed. A past day should yield NextYearToConfirm and then, through `CheckAsNextYear`, a key month above 12. A nonexistent date should be refused on both paths, and a quoted programme should be refused by both checks rather than throwing.